The search results window shows the matches, but nothing useful happens when I double-click one or press Enter on it. I have to find its folder in the main window's tree by hand, which is slow on a large drive with deep folders. What I want: activating a match takes me to it in the main window. The tree should open down to the match's folder and select it, and the file list should select and scroll to the match itself. Matches in folders that are cut off from the root ("Lost folders") should work too. If the match no longer belongs to the drive whose results are shown, it should simply do nothing.

Today the explore view can only step one level down. `SelectFolder` takes the tree's current index, fetches its children through `Drives.FetchNow`, and looks for a Folder node with the wanted id. There is no way to take an arbitrary item from the found tree, open every level between the drive and that item's parent folder, and then pick the item in the file list. That is what going from a search match to the main window needs. I split the child lookup out of `SelectFolder` into `ChildFolder(parent, folderId)`, which returns the matching index or an invalid one. `SelectFolder` keeps its current behaviour on top of it, and the new walk can reuse it at every level.

For `GoToItem` I need the chain of folders from the item up to the root. `CVolume::GetItemPath` already walks that chain inline, with the "a parent is a folder" lookup, a visited set and the negative-id stop. I'd rather not copy that logic again. Instead I pull it out into `FoldersOf` and its `FolderChain` result, and `GetItemPath` uses it too, so path text and navigation always agree on which folders an item sits under.

Walking the chain in reverse from `IndexOfVolume`, I call `ChildFolder` at each step. If a folder has no node of its own at that level, I skip it and stay where I am rather than giving up. Lost folders will not be reached this way. For those I fall back to `IndexOfFolder` on the parent id, used only when the walk did not land on the parent. Several checks can end the attempt with false:
- the drive is null;
- the drive is not `ResultsVolume()`;
- the item no longer reads from `FoundTree`, because a new analysis may have replaced it;
- the final node is not a Folder.

Setting the tree's current index makes the file list show the folder. I then scan `Items` for the handle, select its row and move focus to the list.

A test should do two things. It should double-click a match that lies below the root and press Enter on a match at the root. After each, it should check three things: the view's current item equals the match's handle, the tree's current node is a Folder whose id is the item's parent id, and the list row is selected. It should also check that no prompt was raised. The results pane's activation handling lives in another file and needs to call `GoToItem`.